Right-to-left and shaped text is now meant to be drawn correctly, but the font set the tests run against has no Devanagari font. A Devanagari letter such as U+0905 falls back to no font at all, so shaped Devanagari text (for example a consonant followed by a vowel sign) cannot be tested and shows as missing glyphs. The test fonts need a Devanagari face, and the fallback test should confirm that Devanagari and Arabic letters each resolve to a real font.

The fallback test checks, for each code point, that `lantern::CCFontResolverLinux` picks the same font that a fontconfig match over every font in `kProjectFonts` gives. Those fonts are the DejaVu faces and WenQuanYi Micro Hei. Because none of them covers Devanagari, U+0905 is expected to resolve to nullptr today. That was fine while text was only measured and drawn glyph by glyph. The new shaping reference tests and the fuzz harness's shaped text, however, include a Devanagari consonant with a vowel sign, and Arabic letters that have to join. Both need real fallback fonts in the test set.

I am adding a `kDevanagari` path under `kFonts` for a Lohit Devanagari face and putting it in `kProjectFonts`, so that the configuration the test builds knows about it. Then U+0905 should resolve to it instead of nullptr. I also want an Arabic case, U+0628. DejaVu Sans covers basic Arabic, so I expect it to resolve to `kSans` and not to a new font. It is worth pinning that down, because the shaping tests rely on joined Arabic being drawn from that face. The font file itself has to be installed next to the others at that path, and whatever sets up the test fonts probably needs a look so that it copies the file.

The other cases need to stay as they are. Thai U+0E01 still has no font and stays nullptr. The same goes for the private-use U+E000, the plane-2 U+20000, U+10FFFD and the out-of-range U+110000. Keeping them guards against the resolver falling back to an arbitrary font for characters nothing in the set covers. I am also reflowing the case table so the new entries fit.